The test sources are not formatted consistently. Some builder chains that easily fit on one line are split across several lines, while short single-statement loop and if bodies sit on the same line as their header. Bring these test files into one consistent layout so diffs and reviews stay clean, with no change in what the tests check.

In SampleBlock the fourth-from-last RecordBuilder(4) entry breaks its chain of Straight, Connect(2, 3), Connect(3, 2), Grounds and Build over six lines. Its neighbours, such as the RecordBuilder(4) entries with several Connect calls, each sit on one line. The whole call fits within the line width those neighbours already use, so I join it into one line. The split is probably a leftover from an earlier formatter pass. The related pin-map and benchmark-style test files need the opposite treatment. Single-statement for and if bodies move onto their own indented line, and one EXPECT_EQ that runs too long wraps its expected string onto a continuation line.

The data does not change. The pin numbers, the Connect order and the Grounds calls all stay as they are. So no new test is needed. The existing tests should simply build and pass as before, and that confirms the block contents are identical.